The Qt input hook translates more mouse traffic than any window in the port handles. It turns button releases into WM_LBUTTONUP and WM_RBUTTONUP and reports a held right button in the wParam, yet no window listens for any of these. The message constants behind them exist only to support that. This is dead weight in a layer that should be as small as possible. The hook should translate only what windows actually use: key presses, mouse moves and left or right presses, with a held left button reported on moves. Releases should reach Qt untouched.

Today `eventFilter` accepts four event types: KeyPress, MouseMove, MouseButtonPress and MouseButtonRelease. For mouse events, `MouseMessage` switches on the type. A move becomes WM_MOUSEMOVE. A left or right press becomes WM_LBUTTONDOWN or WM_RBUTTONDOWN. A left or right release becomes WM_LBUTTONUP or WM_RBUTTONUP. Anything else gives 0. `ButtonsHeld` then builds the wParam from MK_LBUTTON and MK_RBUTTON. The windows here only care about moves and downs, and about whether the left button is held during a move, so the release branch and the right-held bit feed `PreTranslate` messages that go nowhere.

I'll narrow the filter to KeyPress, MouseMove and MouseButtonPress, so a release returns false before any handle lookup and Qt handles it normally. With releases filtered out, `MouseMessage` no longer needs a switch. A move gives WM_MOUSEMOVE, and any other event reaching it is a press, mapped to LBUTTONDOWN, RBUTTONDOWN or 0. That assumption holds only while the filter's type check stays as it is. I'll write the comment on `MouseMessage` to say it handles moves and presses, so anyone widening the filter sees the dependency. `ButtonsHeld` shrinks to one condition, and I'll inline it at the MSG construction: MK_LBUTTON if the left button is down, otherwise 0. The coordinate mapping through `WidgetOfHandle` and `mapFromGlobal`, the tick count and the screen point all stay as they are.

Edge cases: a middle-button press still yields message 0, and the code that handles a 0 message probably still declines the event. I should check that. A move with only the right button held now carries wParam 0 instead of MK_RBUTTON. That is fine only if no handler reads MK_RBUTTON, which I still need to confirm by searching.

Alongside this, WM_LBUTTONUP, WM_RBUTTONUP and MK_RBUTTON go out of the shared Windows-constant header, so any remaining user will fail to compile rather than break silently. That header gets the same treatment for other unused constants and struct fields. A test should pin down four things. A release event is not consumed. A left press maps to WM_LBUTTONDOWN and a right press to WM_RBUTTONDOWN. A move with the left button down carries MK_LBUTTON. A move with only the right button down carries 0.